The name wiper flushes the folder after every rename step. Each flush puts another copy of the folder block, with every other entry's name in it, into the journal. The folder should be flushed once after the renames and once after removal. The engine test should pin that count exactly.

Right now NameWiper::wipe calls folder.flush() each time a rename succeeds: first to a random name of the same length, then to ever shorter ones. The engine test asserts only that flushedDirs has at least name.size() + 1 entries, one for each rename plus the removal. The folder's own blocks end up in their final state whether I flush once or many times. Each extra flush only adds a journal copy of the block, and that copy holds the names of the other entries. So the per-step flushes leave more names behind while wiping no more. I am moving the single flush to after the rename loop. It still runs when no rename succeeded, so the folder is always flushed before removal.

The header comment needs to say "flushed once at the end" and explain why. The test gets a new name without "after each step". It should assert exactly 2 flushes, one after the renames and one after the removal. An exact count catches a per-step flush if one comes back later. The rest of the test stays as it is: the rename chain shortening to one character, the final removal of that name, and the empty directory.